The C++ sources are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Wrapped argument lists are hand-aligned under the opening parenthesis. Trailing comments are padded into columns, and include lines are not in a fixed order. Every edit therefore brings whitespace noise and arguments about style. I want the whole codebase, including the Python-folder search code, the engine, and the tests, laid out in one uniform, tool-enforced style. Nothing should change in behaviour. Future changes should then only show real edits.

The Python-folder search code currently works but is formatted by hand. The Candidate struct pads its trailing comments so they line up in a column. The helper lambda in linuxCandidates and the opt entries build Candidate values as `Candidate{...}` with no inner spaces. In expand and firstPythonFolderIn, the entryList calls wrap their arguments and align the continuation under the opening parenthesis. That forces a deep indent, and every rename would need re-alignment. The Windows branch of PythonKlasoruBul has two lines that run past a sensible width, one reading LOCALAPPDATA and one building the Programs\Python path. The engine and test files show the same habits.

The cause is simply that no formatter is enforced. What I want is a single mechanical style applied everywhere. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of alignment to the parenthesis. A long initialisation breaks before the `=`. Trailing comments sit one space after the code. Includes are sorted. I would rather run a formatter over the tree once than tidy each file by hand. Hand edits would drift again. A configured tool can be rerun on every change and checked, so the style stays put without review effort.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. The preprocessor blocks need care. The code under Q_OS_WIN is only compiled on Windows, so a reformat there is not caught by a Linux build, and I check it by reading. The string literals must stay byte-for-byte identical: the `C:\\` and `Programs\\Python\\` paths, the glob patterns such as `argos*`, `venv*` and `Python*`, and the test messages. Breaking a line inside a QStringLiteral argument is fine, but splitting the literal itself is not. Sorting includes is the one change that is not purely whitespace. In the test file it moves pipinstalldialog.h ahead of pipinstaller.h, which only matters if a header relies on an earlier one, so I need to confirm each header still compiles on its own.

The same pass has to cover the other sources too: the engine, its settings checks, the command-runner and installer tests, and the engine tests. Doing only one file would leave the inconsistency in place. The formatter's configuration probably also needs to be committed to the project so others get the same result.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged on Linux, and the Windows branch should still compile. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and shows the reformat is complete and stable.